The PLplot benchmark program draws a line, a plot, contours, shaded contours and a hidden-line mesh, but it has no shaded 3-D surface. The library now draws shaded surfaces, and the companion benchmark for the library is gaining a "surface" kind that uses them. Without a matching case on the PLplot side, run_polyline.sh has nothing to time that work against. Please add a "surface" KIND to the PLplot benchmark. It should draw the same function, on the same n x n grid and 3-D box as "mesh", coloured by z with the cell outlines drawn, and default to 200 points like "mesh".

The PLplot benchmark takes DEVICE, FILE, an optional POINTS and an optional KIND. Today KIND can be "line", "plot", "contour", "shade" or "mesh". main turns argv[4] into flags, and the shade case sets both is_contour and is_shade. Any other word apart from "line" prints the list of valid kinds and exits with status 2. For the grid kinds the program sets colours, calls plinit, and then calls either mesh(n) or contour(n, is_shade). mesh builds the grid and the z rows, finds zmin and zmax, sets up the plwind/plw3d/plbox3 view, and draws with plmesh using DRAW_LINEXY.

The library side is adding shaded surfaces through surshd with surmsh("ON"), reached as a new "surface" kind of its own benchmark. For the timings to compare like with like, PLplot needs the same picture: the same nodes, the same box and the same view. The shaded surface has to be the only thing that differs from the mesh case.

The contour function is already the model here. It takes a shade flag, and the shade kind sets is_contour and is_shade together. I will do the same for surface. A new is_surface flag goes in, "surface" sets is_mesh and is_surface, and mesh gains an int shaded argument. Everything inside mesh stays shared, and only the final draw call branches. That keeps a single copy of the grid setup and of the defaults that depend on is_mesh. Surface then gets 200 points by default, as the header comment will say, with no new branch. A separate function would copy all of that for one line. For the shaded draw, plsurf3d with MAG_COLOR | FACETED is the nearest match to the library's cells coloured by z and outlined by their mesh. I pass NULL and 0 for the contour levels because no contours are drawn on the surface.

Beyond the code itself, the usage comment at the top needs surface added to the KIND list with its default, and the error message has to name "surface" too. The library benchmark makes the same argument change, so the two programs keep accepting the same KIND words. The run_polyline.sh script probably also needs a look, so that it times the new kind for both programs.

Some details to watch. plsurf3d sets colours from colour map 1, while the program only sets map 0 entries with plscol0. That is probably fine for a benchmark, but the colours of the output are worth checking once. Faceted drawing adds an outline to every cell, which is intended and matches surmsh("ON") on the library side. The memory cleanup at the end of mesh stays the same in both branches. For testing, I want to confirm that "surface" runs and exits 0 on each device and writes a non-empty file. An unknown kind should still return 2, with the new list in the message. The existing "mesh" output must not change.